The number of columns on the chart, 500, is written out as a bare literal in many places: the search run, the number line, the hit-list header, the picker and the fuzzer. Changing the range means hunting down every copy, and a missed one leaves the strip, the tested range and the header out of step. All of these should take the width from one place.

In this file, SearchRun::Run repaints the yellow strip from x = 0 to 500 and then tests n from rangeBase + 1 while n < first + 500. Those two 500s have to match the number line's columns and the "bis" value in the hit-list header, but nothing ties them together. I am giving the column layout its own home in charts, as a Column class with a count. The picker's per-column writing also moves there, and Column gets a labelX that the number line uses, so the picker can call WriteDivisor, WriteSum and WriteCount. Here I only need to include charts/column.h, add a using for charts::Column, and replace both literals with Column::count. A file-local constant would be simpler, but it would just be one more copy to keep in sync.

The loop bound and the strip width stay numerically the same, so there should be no change in behaviour. The header comment in searchrun.h and HitList::header have to use the same name, and the fuzzer's rangeBase choice does too. A test should check that a run with rangeBase 0 tests exactly 1 through Column::count. It should also check that the header's last number equals rangeBase + Column::count.